The player embeds the song as raw data. That bloats the executable. The song should be stored in a compact packed form and expanded at startup, so the binary gets smaller while playback, the banner and the Escape/SIGINT/SIGTERM exit behaviour stay exactly as they are.

Right now main includes the embedded-song header and hands q3::kEmbeddedSong straight to player.open at 44100 Hz. The song table is probably the largest thing in the binary and likely compresses well. I'd rather ship it packed and rebuild the full song in memory once, right before opening the player, than change the player's input format. player.open keeps receiving the same kind of song it gets today. The call moves from the constant to the result of q3::unpackSong(), from the new packed-song header.

Lifetime matters here. Whatever unpackSong returns has to stay valid for as long as the player and the render thread use it, so it should return a reference to static storage or something similar, not a temporary. The packed data and the unpack routine live in the data headers, and the old embedded header probably goes away once nothing else includes it. A test should check that unpacking gives back, byte for byte, the song that was embedded before. The ordering around output.start and the lock stays the same.